The start-up benchmark still measures the start as if it removed deleted photos' originals itself, within its 250 ms budget. The start now hands that removal to a background thread with its own connection, so the figures no longer say what matters. The benchmark should report how long the start takes to a logged-in user, and then how long the background removal runs and whether every due original goes. It should also show how long the window's writes wait meanwhile, how long the removal's longest write is, and how long closing a session right after a cold start takes. Originals should look like real camera photos, and the number of runs should be adjustable.

Today `start` times `StartSession` to a logged-in user and disconnects at once. `sweep` separately runs `RemoveDeletedOriginals` with `kStartBudget` on a connected session and reports how many originals it removed. The large phase writes 3.4 MB originals that are all the same buffer, `bytes(originalSize, 3)`. Each phase runs `kRuns = 3` times, and a row is "ok" when the median difference from the empty base stays under 300 ms. With the removal now done by the start's own background writer, which `zav::core::BackgroundWork(session)` returns, that layout measures the wrong thing. The start's time no longer includes the removal. Disconnecting right away hides whether the removal finishes at all, and the budgeted sweep is no longer what the start runs.

So `start` becomes a session that lives until the removal ends. I take the start's time as before, then fetch the `BackgroundWriter` and treat its absence as an error. I loop on `waitUntilDone(kWindowWriteEveryMs)`, and between waits I do a write like the window's: a no-op `UPDATE System ... WHERE Feld = 'DBPIC'`. The writes alternate between two shapes, because the writer treats them differently. One runs inside a transaction that read first, and the removal's write should give way to it. The other is a plain write, which waits for the removal's current write. I keep the longest of each kind separately, and I count as failed any write that throws `DbError`. Afterwards I record the time from the start's end to the removal's end and the writer's `longestWriteMs()`. I throw if `failure()` is not empty, and I count the due originals still left through a `GD%` key query on `main.tblBilderUC`. Returning all of this means a small struct instead of a double.

A row should count as ok only if the difference stays under 300 ms, nothing is left and no window write failed. A fast start that leaves originals behind, or that makes the window fail, is not a success. The window-write maxima and the removal's longest write are maxima over the runs, not medians. Medians would hide the stalls the window would actually feel.

The old sweep column turns into one removal alone: `RemoveDeletedOriginals` with a budget of 0, which should take a single record, the smallest write. It reports the time only when something was removed, otherwise 0, so an empty phase does not report a bogus figure. That gives a floor for comparison with the background writer's longest write.

The 3.4 MB phase needs realistic content. With secure delete, each removal writes its pages zeroed and journaled, and identical synthetic bytes are unlike real camera files. I use 20 distinct photo-like JPEGs of 3 to 5 MB from the bench's photo-like generator, one per record. Making them is slow, so I build them once, lazily, on up to four threads, and print their count and average size. A sentinel original size, `kCameraOriginal`, tells `setRecords` to use them. The phase's label changes to "camera".

Two more things are needed. One is a measurement of ending a session right after a cold start while the removal still runs, since `Disconnect` presumably has to wait for or stop the writer. That is a median over runs with 20 camera originals due. The other is replacing `kRuns` with `gRuns`, default 5, settable by the first argument and clamped to at least 1. Cold runs still evict only the base's files. The comment now says they are written back before eviction, which `evict` probably does already, but that needs a check. The table header has to widen to hold the new columns.